The form definition unit tests are not laid out the way the project's formatter would lay them out. Several stream chains, QStringList initialisers and QCOMPARE calls are wrapped by hand in ways the formatter rejects, so every formatting pass over the tree produces noise in this file. The same drift exists in the calendar tests and sources and in the form headers. I want these tests brought into line with the formatter's output, with exactly the same expectations and behaviour, so that later real changes to them show up cleanly in review.

The test file holds data-driven cases for form records such as list boxes, plain text, check boxes and unknown codes. It also has tests for the single-field preview, for sorting list entries, and for which field kinds refuse blank names. The expectations are written as long QStringList initialisers and chains of `<<` into `QTest::newRow`. In several places the hand wrapping differs from what the formatter produces. Examples are the `kButtons << "</TD>" << "</TR>" << "</TABLE>" << "</FORM>"` chain, the "list box" and "number that is not one" rows, the QCOMPARE in `singleFieldPreview`, and the "check box" row in `onlyCheckBoxNamesRefuseBlanks_data`.

Nothing here is broken in behaviour. The cost is that any formatter run on the tree rewrites these lines. Diffs that should be about logic then pick up layout churn. I am already touching the form code: `FormDefinition::save` and `load` now go through the shared definition file helper instead of doing their own file I/O and line splitting. So this is a good moment to settle the layout of the related tests too, along with the calendar files that have the same problem.

I will let the formatter decide the layout rather than re-wrap by hand. A hand-tuned layout would just be undone on the next run. Some of the results look a little odd, for example a stream chain broken onto one `<<` per line, or the "list box, both" initialiser going to one element per line because one element is long. I accept them because the point is a stable, tool-owned layout. I will not add formatter-off markers around these blocks. Such markers would keep the drift alive and make the tests harder to maintain.

The main edge case is that reflowing must not change any string. Adjacent string literals, such as the long `<TR><TD VALIGN=\"TOP\">E-mail:` pieces and the `<PRE><U><I><B>Hi</B>` expectation, must stay concatenated exactly as before. The formatter moves whole tokens and never splits or joins literals, but I will still check the rewritten initialisers element by element. Every QStringList must keep the same entries in the same order, and every `newRow` must keep the same name and column values. In the sorted list box check, `form.build().mid(1, 4)` must still compare against the same four lines, Size=2 with Amber selected, then Blue and Red. The refusal message for check box names must also stay byte-for-byte the same.

Nothing else in this file needs to change. The test names, the columns declared with `QTest::addColumn`, and the order of the slots all stay as they are. The real logic change sits in `FormDefinition::load`, which now drops empty lines with `removeAll(QString())` after reading through the shared helper, where it used to split with `SkipEmptyParts`. That probably gives the same records. The tests here that exercise loading and saving still need a look to confirm they cover blank lines and line endings. If they do not, a case for them belongs in a separate, intentional change, not mixed into this layout pass.

What the tests should pin down stays exactly what they pin down now: the generated HTML lines for each field kind and option, the preview of the selected field, and the sorting and blank-name rules. The proof that this reshuffle is purely cosmetic is twofold. Every case must still pass unchanged. A second formatter run over the file must produce no further edits, which shows the layout is now stable.